Every page of the function container is now a real class, yet the container still carries the machinery for pages that were not built yet. Wiring goes through a macro and an "only if built" helper, and there are checks for whether a page is still a placeholder. That layer hides mistakes: a misspelt signal or slot is only caught through extra template indirection, and the code is harder to read than plain Qt connections. I want the container to talk to its pages directly, with no placeholder handling left. What the user sees and what goes over the link should stay the same.

Today the container builds each page through newPage, which takes an optional pendingName. When isPending<P> holds, that name is given to the page so a placeholder still carries the expected object name. makeConnections runs every link through DAP_WIRE. That macro nests two ifBuilt calls and derives member pointers with Class<decltype(s)>, a std::remove_pointer_t alias. The label, mute, select and delay-range setters, and the lock lookups for the two filter pages, are also wrapped in ifBuilt lambdas. requestDeviceInfo sends three ClassSystem request frames itself when SetupPage is pending, then calls into the setup and security pages only if they are built. markStale skips any page that qobject_casts to PendingPage or PendingDialog.

All of that exists only for the period when some aliases in the header still named placeholders. The header already maps InLevelPage to QInLevel, GatePage to QGate and FeedbackPage to QFeedback. Once every alias names a real class, each isPending branch is dead, every ifBuilt simply calls its lambda, and the macro is a roundabout way of writing connect. The goal is to write connect(m_inLevel, &InLevelPage::sigCail, m_cail, &CailDialog::setInCail) and the rest directly. Then a wrong member name is an ordinary compile error at that line, and a reader sees exactly which signal feeds which slot.

I could keep ifBuilt and DAP_WIRE as harmless scaffolding, since they compile to the same thing. But the file's opening comment describes a procedure that no longer applies, and keeping the helpers invites someone to add a placeholder again without noticing. I will drop the header comment about placeholders and the pendingpage.h include, and shrink newPage to two parameters in both its declaration and its definition. I will also delete the `<type_traits>` include, which only served the Class alias. Whether ifBuilt, isPending and the pending page classes themselves are defined elsewhere, and whether anything else includes pendingpage.h, still needs a look. If nothing else uses them, they should go as well.

The naming has to stay right. The pendingName strings ("inLevelWidget", "gateWidget", "feedbackWidget") and the "cailDialog" name were applied only to placeholders. Real pages keep whatever name they set themselves, as the remaining comment says, so dropping those strings changes nothing for built pages. Pages given a container name still get it.

requestDeviceInfo needs care. The three fallback frames were sent only when SetupPage was pending. With the real page in place, m_setup->requestDeviceInfo() is called instead, and it should be what asks for channel names and the processor generation. It is worth confirming that it covers those requests, since the fallback is going away entirely. In markStale the placeholder casts go, but the null, already-stale and already-disabled checks stay, along with the QModulePanel linkLost path.

For testing, the build itself is the first check: every connect and direct call must resolve against the real classes. Beyond that, a test should pin down the following. After construction each routed signal still reaches its target, for example a setup label change renaming the matching channel on every input or output page. requestDeviceInfo triggers the setup and security requests. armVerChanged still sets the reduced delay range on the output delay page for major version 2 and clears it on the other branch. markStale still disables a live page once and leaves an already-disabled page alone.